The grid in the address-role preview form (JvDBGrid1) ignores the display widths the fields declare, so columns come up at arbitrary default widths. Text gets cut off, or space is wasted. Each column should open as wide as its field's display width in characters of the grid's font, matching how the data is meant to be shown.

Right now the form creates a TDBGridModel, binds it to JvDataSource1 and hands it to the QTableView. Nothing sets column widths, so Qt's defaults apply whatever each TField's DisplayWidth says. The widths can only be applied once the model has columns. When the dataset opens or changes, the model probably resets, so I hook modelReset and size every column then. Doing it once in the constructor would run before any data is there. For each column I fetch FieldAt(c) and skip columns without a field. The width is DisplayWidth times the font's averageCharWidth plus a small padding of 8 pixels for cell margins.

The Statistik test expects its subject column to be at least 50 characters wide, so other grids need the same behaviour. A file-local helper that takes the grid and the model keeps this reusable. A test should check that a column's width is at least its DisplayWidth times averageCharWidth after data is shown, as the Statistik test does for its first column.